The X11 screen grabber keeps its own flag for whether output is scaled, alongside the region and output sizes that already imply it. The two can drift apart. Whether the grabber scales should always follow from the current region and output size, with one source of truth.

Right now X11ScreenGrabber holds m_scaled next to m_region, m_outWidth and m_outHeight. setRegion assigns all of them, and createRenderTargets and grab read the flag. These decide whether to make the compose and scaled pixmaps and which drawing path to take. The flag holds the same fact as the sizes, so any path that changes the sizes without the flag would make grab pick the wrong target. I'd rather drop the stored flag than add more care in setRegion. A small const noexcept helper, scaled(), compares the output width and height with the region's, and every reader calls it instead.

The rule I use is "scaled when either dimension differs". The local `scaled` value in setRegion is probably computed the same way, but that still needs a look. A test should set equal and then unequal sizes and check that the same render targets and grab path follow as before.